Each dialog builds its own copy of the same OK/Cancel button row: a right-aligned OK button that is the default, a Cancel button, and the object names cmdOK and cmdCancel. These copies can drift apart. Every dialog should get this row from one shared place so that they stay identical.

The domain chooser constructor builds its closing row by hand. It makes a QHBoxLayout, creates an "OK" button named cmdOK and marks it default, creates a "Cancel" button named cmdCancel, adds a stretch and then both buttons, and appends the row to the dialog's layout. The OU browser, the computer enumerator, the custom domain manager, the preferences dialog and the service account dialog carry near-identical copies. The service account copy adds its stretch before creating the buttons, which shows how these copies differ in small ways. I will put the row into one helper in the shared utilities header, next to BusyPointer. It takes a QBoxLayout and returns the two buttons in a small struct.

Returning both pointers matters because callers then connect clicked signals to them. Dialogs that keep the buttons as members can assign them from the struct, and the others can use a structured binding. A test should check that each dialog still has the cmdOK and cmdCancel buttons, that OK is the default, and that the connections still fire.